Cleaning up leftover temporary files at start can delete a user's own files. Any name that looks like a store file plus a dot and six letters with a capital in them, such as "Music.xml.Backup" in cds/, is taken for an abandoned write and removed once it is a minute old. pic/ is never cleaned at all. Only files the program itself left behind should ever be removed, in every store folder including pic/. The export guard against overwriting store files should also recognise the store's folders reliably, even when they are reached through a link or a second mount.

Today the cleanup guesses from a name's shape. isTempOf accepts a name that is a target plus "." plus six ASCII letters, at least one of them uppercase. In the root it matches katalog.ini, usrdisc.usr and Data.ini. In cds/ it matches any "*.xml" target, and removeIfStaleDiscTemp also takes anything ending in ".xml.destroyed". In temp/ a separate lambda matches "index.cache." followed only by digits and dots. The comment admits the heuristic: all-lowercase suffixes are left alone because they look chosen by a person. Mixed case does not make a name ours, though. "Docs.xml.Backup" fits the pattern exactly and would be unlinked by removeIfOld.

The cause is that our temporaries have no mark of their own. They borrow QSaveFile's naming, the index cache's private scheme, and the destroy rename's suffix. The fix I want is for every writer to name its temporaries with one distinctive prefix and random letters, through the shared helper in safe_write.h. Recognising a leftover then becomes a single isTempFileName test, and no user name can match by accident. Piling more rules onto the current matcher, for example rejecting known backup words, would only narrow the chance of a false match without ending it.

With one test, the templated removeStale with per-folder match lambdas collapses into a plain removeStale(folder). removeStaleTempFiles then runs it on the root, pic/ and temp/, and pic/ gets covered for the first time. removeIfStaleDiscTemp keeps its signature because the cds/ listing calls it, but it no longer needs the length. The one-minute age check in removeIfOld stays as it is, so another program's write in progress is still spared.

This only holds if nothing still writes the old names. The index cache has to take its temporary names from the shared helper, which probably retires its atomic counter. The disc-destroy rename that produces ".xml.destroyed" also needs a look, so that it uses a prefixed name. Any other QSaveFile use over store files must move to the same helper too. Names left by older versions will no longer be cleaned. That is acceptable, since it only means such a file stays.

The export guard has a related weakness. storeFileProblem builds canonical paths and compares strings case-insensitively, so a second mount of the same folder passes for a different place. I want an isStoreFolder(folder, programFolder, rootOnly) that stats the folder and compares st_dev and st_ino against the root, cds/, pic/ and temp/, skipping any that do not stat. rootOnly is set to false up front, and set to true only when the match is the root entry. If the folder itself does not stat, the answer is false. The export side will use rootOnly to treat only the three store files in the root as protected, while all of cds/, pic/ and temp/ stay off limits.

Tests should pin these cases. An old prefixed temporary is removed from the root, cds/, pic/ and temp/. A young one stays. "Music.xml.Backup" and a lowercase "Docs.xml.backup" both survive. isStoreFolder recognises pic/ through a symbolic link and reports rootOnly only for the root. A missing folder yields false with rootOnly left false.